The plan page still writes its own captions inline: the Fit and Save picture... buttons, the Station lines, Labels and Codes checkboxes, and the matching entries in its right-click menu. The rest of the window (menus, checks panel, coordinate system row, data page actions) is moving to one shared table of interface texts. Until the plan page does the same, its captions cannot be reworded or localised with everything else. The button and its menu entry can also drift apart. The plan page should take these captions from the shared table and look and behave as it does today.

Right now `PlanPage` builds its controls with literal strings. `m_fitButton` is "Fit", `m_saveButton` is "Save picture...", and the three checkboxes are "Station lines", "Labels" and "Codes". `contextMenuEvent` then types "Fit", "Save picture...", "Station lines" and "Labels" a second time for its actions. The same word lives in two places in one file. The only thing keeping the button and its menu twin in step is that someone copied the text carefully.

The neighbouring code already has a pattern for this. The checks panel, the main frame's menus, the coordinate system row and the data page's Open/Save actions now go through `text/InterfaceTexts.h`. That header offers two lookups. `LookupCaption` is used for things a user clicks: menu entries, push buttons and action text. `LookupText` is used for plain labels, headers and titles. The caption lookup probably differs in how it treats mnemonics, since menu entries like File and Exit carry accelerator markers. Everything on the plan page that I'm moving is a clickable caption, so I'll use `LookupCaption` throughout rather than mixing the two. The checkboxes count as clickable, which is the same choice the other files make for buttons.

I'll include the header and add keys for the five plan captions, named in the style of the others: `kPlanFit`, `kPlanStationLines`, `kPlanLabels`, `kPlanCodes` and `kPlanSavePicture`. The button and the context-menu action then share one key each, so a reworded caption changes both at once. The table entries must keep the exact current wording, including the trailing "..." on Save picture, since that still signals that a file dialog follows. Whether the entries carry mnemonic markers needs a look in the table itself. Adding one where there is none today would change what the user sees.

I'm leaving the tooltips alone, "Show every point (Home)" and the Codes explanation. The same goes for the empty-plan sentence in `Reload`, which only gets re-wrapped to the formatter's width and stays a literal. The other files in this round also move captions and labels only, not longer explanatory sentences. Folding those in is a separate step. Object names such as `fitButton`, `stationLinesCheck`, `labelsCheck`, `codesCheck` and `savePictureButton` stay exactly as they are. UI tests and saved layouts that find widgets by name keep working.

Beyond this file, the interface text table must define the new keys, and whatever backs `LookupCaption` must return them. I need to check the header and its source. A missing key would either fail to compile or fall back silently, depending on how the lookup is written.

For tests, I want each plan control's text to equal the lookup for its key. I also want the context menu's Fit, Save picture, Station lines and Labels actions to carry the same text as the corresponding button or checkbox. That pins the shared-source guarantee rather than a particular English word. A quick check that the English table still yields "Fit", "Station lines", "Labels", "Codes" and "Save picture..." guards against an accidental rewording. If the caption lookup adds an ampersand, existing tests that compare against bare literals will probably need to compare against the lookup or strip the marker first.